The sorting comparison in the catalog code is not laid out the way the rest of the project now is. Its case labels sit flush with the switch, and bodies share a line with the label. It should follow the project's formatting style, so that reformatting runs and reviews stay free of unrelated layout noise. Behaviour must not change.

CompareEntries switches on sortKey. Key 1 compares FileName with CompareText, key 2 compares Title the same way, key 3 orders by FileDate and returns -1, 1 or 0, and any other key returns 0. The logic is fine. The trouble is layout: the case labels are not indented under the switch, and the short cases put their return on the same line as the label. Other files are being brought to the same style at the same time, with one-per-line constructor initializers and rewrapped Joined calls, so this is a project-wide formatting pass and not a logic fix.

I'll indent the case labels one level inside the switch and put each body on its own line. I won't touch the comparisons themselves or fold the FileDate checks into a helper, because that would mix a behaviour change into a pure layout change. The result should look like what the formatter would produce, so a later run leaves the function alone. There is no new behaviour to test. Existing sort tests for keys 1–3 and the default should still pass unchanged.